Widget tests can't run in the test executable yet. Nothing sets up a Qt application, the tests have no display to run on, and worker deliveries don't go through the Qt event loop the way they do in Kolvan. UI tests need to run headless and see the same delivery behaviour as the real app.

Today the test main isolates XDG_CACHE_HOME and TMPDIR under a temporary root, initialises GoogleTest, runs all tests, and then removes the tree unless KV_KEEP_TEST_ROOT is set. There is no QApplication, so widgets can't be built. Worker deliveries also aren't routed through Qt, so code that depends on being posted back to the event loop would act differently than it does in Kolvan. I'll put the UI setup behind a KV_UI_TESTS compile guard so that core-only test binaries don't pull in Qt. When the guard is set, I set QT_QPA_PLATFORM to offscreen without overwriting it (overwrite flag 0), so someone can still pick another platform.

Inside that guard I create the QApplication after InitGoogleTest has already taken its own arguments. Then I install a delivery dispatcher through kv::SetDeliverDispatcher that queues each procedure on qApp with Qt::QueuedConnection. Queued delivery means tests have to pump events before they see results. I clear the dispatcher after RUN_ALL_TESTS so nothing is posted to an application that is being destroyed. The non-UI path stays exactly as it is now. Tests should check that a delivery arrives only once events have been processed, not synchronously.